Opening a background always makes a full second copy of the picture, kept aside so the picture can later be scaled, filtered or turned from its original pixels. Most pictures are opened and saved without any of that, so the copy only costs memory and time, which is noticeable with large pictures. The copy should be made only when something is about to change the view's pixels. Scaling must still always start from the picture exactly as it was opened, with its original settings, even after a filter, a turn or a flatten.

Today `InstallBackground` drops the layers and gives the view the picture's own pixels with draft resampling. It then copies the whole bitmap into `Pristine` with linear resampling, so that scaling can always begin from the loaded picture. That copy is made on every open, even though until something touches the view's pixels the view's bitmap already is the picture as loaded. The copy is only worth having once those pixels are about to change.

I am splitting the work in two. `InstallBackground` still gives `Pristine` the bitmap's properties (linear resampling, master alpha as installed) but leaves it empty. A new `KeepLoadedPicture(View, Pristine)` copies the view's pixels into `Pristine` only while `Pristine` is empty. I could copy lazily inside the scaling code alone, but filters and turns in `OpenBGPictFunctions` work on the view's pixels in place. Once they have run, a copy taken from the view would already be wrong. So every path that changes pixels has to call this first: the picture functions, scaling, and flatten, because scaling after a flatten must not include the baked-in layers. Erase, paste and new-image creation probably need the same call, and I still need to check them.

There are some edge cases. The copy must bring over pixels only, not later property changes on the view. If someone sets the view's master alpha after installing, `Pristine` still keeps 255. A second call after the view has changed must not overwrite the kept copy. Installing the next picture must empty `Pristine` again, so the old copy cannot outlive its picture. After the first call, `Pristine` is empty only when there is no picture.

Existing tests that read `PristineImage` right after opening or creating a picture now have to call `KeepLoadedPicture` first. The streamed-save test should compare against its source `noise` bitmap instead of `pristine`. A new test should pin down several things:
- `Pristine` is empty after installing, with linear resampling.
- The copy matches the file pixel for pixel and keeps master alpha 255.
- It stays unchanged after the view is cleared and resized.
- It is replaced by the next picture.

Action tests should check that scaling to 200 and back to 100 after a flip or a rotate, and after a flatten, gives back the opened pixels.